Today an open compliance event that the automatic opening ("AutoOpenComplianceJournal") picks up always goes straight to the host's compliance dialog. The host has no way to hold it back while a journal window is already open. The host also never learns which events the last group load found open. A journal load for a journal window can only report back the bare event text, not everything that window has to show. The connection-host interface needs to let a host decline an offered event and have it offered again on the next load. It also needs to report the current open events and to deliver a full journal state to a journal window. Hosts that ignore all this must keep working as they do now.

Right now IConnectionHost has only ShowComplianceEvent for an auto-opened compliance event. It is pure virtual, and the connection side treats the event as shown once it has called it. That is wrong for a host with a journal window already open: it cannot display the event, yet the event is lost. I want a separate offer call with a clear contract. The host may let the event pass. The event only counts as offered once the host calls IConnectionControl::ComplianceEventShown with its id, so each group load offers it again until then. Alongside this I need a notification with the open events from "gaoe2" after each group load. I also need a journal-window variant of ShowEventJournal that carries a shared ComplianceJournalState, and a forward declaration is enough in the header.

I am making the three new methods non-pure, with defaults, rather than pure virtuals that would force every host to change. The offer default forwards to ShowComplianceEvent. The open-events default does nothing. The journal default forwards journal->event to ShowEventJournal, which is why the header comment says `journal` always names the event. The default bodies need the full ComplianceJournalState definition, so the include goes into the host's .cpp, not the header. The Qt host overrides all three and posts to new event-handler callbacks. Any wrapping host, such as the thread-checking test host, has to forward them too. The Qt test should pin that the offer, the journal and the open-events calls each reach their handler with the right event id and count. The fake control should record the ComplianceEventShown ids and the journal requests.